Stored charts can now be shown on a time scale, with each record at the moment it was taken. The series drawing still places records only by record number. On that scale the lines would sit in the wrong places, out-of-order rows would not be joined in time order, and lines would bridge the stretches where the collector was away. Each series should instead follow its records in time order, and each stretch between gaps should be its own line. Reach marking and the thinning of crowded pixel columns, which keeps million-record charts fast, should keep working.

Today StoredSeries puts record p at PlotXMin + perPoint_·p. It walks the points from 1 to the upper bound of Values in one pass. For each pixel column it finds the last point with lastInColumn and draws every point when the column holds fewer than kCrowdedColumn of them. Otherwise it draws the column as crowded, using only the extremes. Both noteReach and extremes assume the column's records are consecutive in Values, and noteReach reads them through a raw pointer with a stride. All of this rests on the point index and the record number being the same thing, with points evenly spaced.

On the time scale neither holds. I am passing an optional TimeLine into the constructor, and I am counting points 1.. in the order they are joined. recordAt maps such a point to its record, and for a chart drawn by record it stays the identity. xOf takes the point's moment minus the range's start and places it with secondsToSurface. yOf goes through recordAt. I am moving the column walk into aggregate(from, to) so both paths share it. placeByTime then calls it once per stretch between gaps, opening a fresh polyline for each stretch and skipping points at its start that cannot be placed. As I read gaps(), a gap g closes a stretch at point g+1, and the next stretch opens at g+2. When the time line has no range, nothing is placed.

The crowded rule is the subtle part. With evenly spaced records, 66 of them in one column lie at most a column width over 65 apart. Rows in time can bunch tightly and then jump. I think drawing only a column's extremes is fair only when its points are as dense as records in a crowded column would be. So crowded() accepts a column by time only if no step inside it reaches that spacing, converted to seconds through ScaleX. When even the longest step on the whole time line is shorter than that, it skips the scan.

That spacing needs a pixel column width in surface units, and DrawingSurface only reports which column an x falls in. So narrowestColumn finds column edges, first by doubling outward from the plot's start and then by bisection. It takes the narrowest of three columns, on the assumption that columns are alike across the picture. I work it out once per series rather than per column.

When records run in order, extremes and noteReach keep their fast path, guarded by consecutive(). Otherwise they look up each record through recordAt. That costs more, but only where rows really are out of order. The renderer also has to change: it must pass the time line, set PlotXMin and PlotXMax to seconds, draw the gaps and a time axis, and look up points by moment. I am also renaming p to i where it means a point rather than a record, to keep the two apart.

Tests should cover these cases. A gap should split the series into two polylines, with two steps that start a new line and nothing joining across the gap. Records stored out of time order should be joined in time order, with the right values. A dense column that contains one long step should be drawn point by point. An evenly dense column should still be drawn crowded, and the drawing by record should stay as it is. Reach columns should be found for both consecutive and non-consecutive runs. A time line without a range should draw nothing.